When a guest permit is entered, the Revír picker opens the full list of fishing grounds. It should show only the grounds offered to the guest: those of the council or of the user's own branch. If no ground owner is configured, the user should get a warning instead of an unfiltered list.

Today PickFromList returns early if the picker button is hidden, looks up the form factory, builds the form and casts it to a TListPattern. It then sets tag 1, refreshes, and locates the combo's current key. Nothing lets the caller adjust the list before that refresh. So the guest-permit form cannot restrict the grounds list, and the user sees every ground. I'll split out a variant that takes a callback receiving the TForm, and call it after SetTag and before btnRefreshClick. That way a filter set in the callback takes effect on the first load. PickFromList then forwards an empty callback, and its behaviour stays the same.

I'm choosing this over a per-form picker function because any caller can reuse it. In the host dialog, btnRevirClick resolves GroundOwner and warns with MissingGroundOwnerText if the owner is invalid. Otherwise it sets the list's eDBZO to that owner and applies the list's filter. TPickerRow::OnPick has to be wired to that handler. A test should check that the list opens already filtered, and that a missing owner shows the warning without opening the list.